An applicant's form language is not kept with the rest of their record. Today a record is always taken as English: saving settings or reading them back loses a Spanish choice, and a record file carries no language. Each applicant's chosen form language should be saved and restored with their entries, so the form, the fillable PDF and the letters come out in that language. English applicants' stored records should look exactly as they do now.

Right now settingsOf turns a RecordValues into a key-to-value map of text fields and choice words only, and RecordSnapshot::fromSettings and fromStore rebuild a snapshot from those same keys. Nothing in that round trip mentions the language, so a snapshot's language is whatever it defaults to. The widgets now report formLanguage(), and the persistence layer stores it under record::kFormLanguageKey. So the snapshot path has to write and read that same key.

I write the key only when the language is not English. That way existing English records and stores stay byte-for-byte as before, which matches noteFormLanguage leaving an English store without the key. On reading, a missing, empty or unknown code falls back to English through languageOfCode(...).value_or. fromStore must read the key itself, because it only collects what it asks the store for. A test should pin down three things. A Spanish record round-trips through settingsOf and fromSettings. An English record produces no language key. A garbage code reads back as English. I should also check how a failing read of that key in fromStore behaves, since restore guards its own read against base::Failure.